`mervo-cli layout` loads the same Qt module as the painting commands (render, print), so measuring with real fonts or decoding a picture pulls in Qt widgets and printing it never uses. Layout should load a smaller module that needs only Qt's GUI part. The painting commands should keep their own module.

Today the header declares QtModuleSymbol(name), which resolves a symbol from one fixed module, mervo-cli-qt.so. The loader behind it opens that module once, through a static lambda, using the path beside /proc/self/exe. The layout command's QtHost goes through it as well. So layout drags in QApplication, and with it widgets and printing, even though its QtLayoutServices only need a measurer, an image loader and a GUI application. I want the Qt half of layout built into its own mervo-cli-layout.so.

For that, QtModuleSymbol has to take the module name as well as the symbol name. I'll put a QtCommandsModule constant next to it, and the layout header gets a QtLayoutModule constant. The single-handle cache becomes a map keyed by module name. A failure is recorded as nullptr, so a module that fails to load is not tried again, even when readlink itself fails. The error messages should now name the module.

StartOffscreenApplication becomes a template, so layout can start a QGuiApplication while render and print start a QApplication. The build rules for the two modules, and which sources go into each, still need a look. A test should check that layout with real fonts runs when only the layout module is present, and that render and print still find their commands.